A bipolar model card whose LEVEL is not 1 describes a different device model, with other equations and parameters, but the converter still accepts it and turns it into a Gummel-Poon transistor. The result can be quietly wrong. Such decks should be refused with a clear message, as MOS models of other levels already are. The conversion entry point should also be easier to read, with the junction-conductance note kept apart from the main flow.

In the other file, MOS cards with a level other than 1 already get refused inside Mos. Bipolar cards treat "level" as a Fixed rule with a description, which probably means a warning and a fallback to level 1 and not a refusal. I mean to lift the MOS check into one helper, RequireLevelOne, that takes the device and model names (Gummel-Poon, Shichman-Hodges). Bipolar will call it before the rule checks, and its "level" rule becomes Mapped so that it is read but not reported a second time. The MOS message changes a little because it now names the model. A test should check that a bipolar card with LEVEL=4 is refused on the card's line, that LEVEL=1 and the default still convert, and that the MOS refusal still fires.

In this file, Convert has an inline loop that adds the GMIN-versus-g0 note once if there is any D or Q element. I am moving it into NoteJunctionConductance, which returns after the first push, so Convert reads as a list of steps. The note text and the condition stay the same. While I am in ExtraCurrents, I am replacing the temporary std::string plus find with std::strchr and an explicit 1 or 0. One subtle point is that strchr matches the terminating null, so an element type of '\0' would now count. Element types are probably never zero, but a test that counts currents for V, E, F, L and H (which gives 2) would pin the behaviour.